In DTMF mode, an upload quietly skips a code in use that was changed in serial mode and still waits for a serial upload. It clears that pending change and goes on sending commands opened with a code the Tarvex does not know yet, so they reach nothing. The upload should refuse before it starts, name the waiting code, and tell the user to upload it over a COM port first.

Today `walk` sends every DTMF step with `dtmfNotNeeded` to `ClearOnly`. `runStep` then just resets the step's flags to false. When the step has something pending (`set`), that means a code in use that only goes out over serial is marked as done without being sent. The rest of the run opens its commands with a code the device has never received. Nothing warns the user, and the pending change is lost. I want such a step planned with its own fate. It should carry its built command, so the elements in `command.from` can be reported. The refusal has to happen before anything is sent, so I pass these elements to `RunRefusals` as an extra `waiting` list. I give it a default of empty so other callers keep working. Each waiting element is added once, skipping any element already refused for another reason, and it gets its own reason text that names the way out.

`RunRefusalText` appends a general hint when a code in use is among the refusals in DTMF mode. A waiting code is not unplayable, so that hint must skip refusals with this reason. `runStep` still needs a case for the new fate. It returns `Stop`, since the run should already have been refused. A test should pin down three things: a pending serial-only code in DTMF mode refuses the run with that message, the element is not listed twice, and an unset `dtmfNotNeeded` step still clears as before.